If a host starts a thread through the OS layer and makes its last VekFinalize from that thread's Finish, the shut-down hangs. The shut-down waits for every ending thread, including the one that is calling it. Only the library's own threads should be awaited at shut-down. Host threads should still be joined once they end, so that no thread is left half torn down at process exit.

Today the OS thread trampoline counts every thread as ending once Run returns. It bumps endings.ending under endings.lock, lists the thread in endings.ended as its last act, and notifies done when the count reaches zero. AwaitEndingOsThreads, through JoinEnded(true), waits for that count to drain. The thread runs its runnable's Finish before it lists itself. So a host thread whose Finish waits on the thread that is calling AwaitEndingOsThreads deadlocks, and that includes a Finish that itself makes the last VekFinalize. I don't want to give up joining host threads, so listing still happens for every thread. The change is only that a thread opts in to being awaited. A thread_local flag, set from inside Run through AwaitThisOsThreadAtItsEnd, makes the trampoline count it, and decrement and notify only when it counted. The library's own threads, such as PWorkerThread::Run, opt in. Test runnables that relied on being awaited (Recorder, AskCurrentThread) need the same call.

The tests should pin two things down. First, AwaitEndingOsThreads returns under a watchdog while a host thread is blocked in its Finish. Second, a host thread's Finish can make the last VekFinalize, leaving InitCount at zero and no global engine. Knowing when that host thread has truly ended needs a flag raised from a thread_local destructor, after which a later AwaitEndingOsThreads joins it.